Reading a HAR file from a string and reading the same bytes from a stream should give the same result, but today they can disagree. Fuzzing found that a vertical tab before the document is accepted by the stream reader and refused by the string reader. Text that is not valid JSON should be refused by both with the same parse error, and a byte order mark after leading blanks should be accepted by both. That way a file never depends on how it was read.

Today the two readers handle leading white space differently. ParseHAR only uses TrimSpace to decide whether the text is empty, then hands the untrimmed text to the parser. ReadHAR drops every byte that IsSpace accepts before parsing. IsSpace probably counts vertical tab and form feed as space, so the stream reader skips them and parses a clean document. The string reader passes them on, and the JSON parser refuses them. A lone "\v" probably reads as "empty HAR" in both, not as the parse error it should be. Leading blanks before a byte order mark probably also split the readers, because the parser likely recognises a mark only at the very start of its input.

My fix is that both readers drop exactly the bytes JSON counts as white space, which are space, tab, newline and carriage return, and nothing more. That needs one small helper used in both places. Using TrimSpace for ParseHAR as well would not work, because it would widen acceptance to text that is not JSON. After this, TrimSpace and IsSpace are probably no longer used in this file, so the text utility include can go, but I should check that first.

The test should feed each case to both readers and require the same outcome. Vertical tab first, form feed first, and a lone vertical tab must all fail with a message beginning "invalid HAR JSON: parse error at line ", and the two messages must be equal. Plain JSON white space, a byte order mark, and a mark after blanks must all succeed with the same single entry whose url is "h9".